The filter's audio source setting names a source to listen to. When the user renames that source in OBS, the filter loses track of it. It stops listening, and the scene collection keeps saving the old name, so the pick is broken after the next load too. The wanted behaviour is that a renamed source stays chosen under its new name. The filter should keep hearing it, and the filter's saved settings should show the new name. The user should not have to pick the source again after renaming it.

Today AudioFeed stores the choice as a name in `chosen`, guarded by `choiceLock` and bumped through `choiceVersion`. On every tick `follow(filter)` resolves that name, and the source is only held weakly. Once the source is renamed, the stored name matches nothing, so the feed lets go and falls silent. The filter's settings still hold the old name, so saving the scene collection writes a dead reference. Nothing in the feed hears about renames at all.

I'll connect to the global "source_rename" signal, but only when the effect has an FFT buffer, since otherwise the feed does nothing. I'll disconnect in the destructor under the same condition. The static `renamed` handler reads "prev_name" and "new_name" and ignores the call if either is missing. Under `choiceLock` it returns early unless `chosen` equals the old name, then swaps in the new name and bumps `choiceVersion` so `follow` resolves the choice again. Writing the new name into the filter's settings needs the filter's source, so the constructor now takes it and stores it as `filter`. That makes the argument to `follow` redundant, so `follow()` drops its parameter, and EffectFilter passes `source` at construction instead. I update the settings outside the lock, because touching obs_data there does not need it.

The existing test in FilterSoundTest needs a new step: after the feed finds "later", rename it to "renamed" and call `follow()`. The test should then check that the feed is still listening and that the filter's settings hold "renamed" under the audio source key. After that, removing the source should still silence the feed.